Cars in the game do not drive properly on the physics layer. The game pushes its bodies with `addForce` and `addForceAtPos`, reads `computeKineticEnergy`, moves a car's centre of mass with `setCMassOffsetLocalPosition`, and resizes wheel capsules at run time. None of this works today. On top of that, wheel capsules collide as ordinary solid capsules instead of acting as sprung tyres. The result is that vehicles cannot be driven, steered or balanced the way the game expects. Actors need to support these calls, and wheel capsules need to behave as suspension on the ground.

Today an actor can only be moved by setting its velocity with setLinearVelocity. It has no way to take a force, report its energy, or shift its centre of mass. Its mass properties come from PrincipalAxes, which walks the btCompoundShape children with a parallel masses vector, so every shape with mass has to be a compound child. That assumption breaks for tyres. A capsule on a spring material on a dynamic actor should not be a Bullet child at all; the scene will cast a ray for it inside the constraint phase. Its mass still has to count, though. So I am moving PrincipalAxes to a list of parts, each with a pose in the mass frame, a geometry and a mass, rather than reading the compound directly. The actor also needs a private test, isTireShape, to decide at creation which shapes become tyres. The tyre ray must skip the car's own doors, which are jointed to the body, so I am adding isJointedTo.

For forces, the tempting approach is to call Bullet's applyCentralForce at once. That fails because Bullet clears forces every step, and the game's simulate call can run several fixed steps or none. Instead I gather force and torque about the centre of mass until the next simulate call. The scene then calls applyGatheredForces with the step count, the step length and the call's time. If a call runs steps, the forces act through all of them. If a call is too short to step, the impulse is carried on, weighted by that call's time, in m_CarriedImpulse and m_CarriedAngularImpulse. That keeps the total impulse equal to force times game time. addForceAtPos adds the torque from the offset between the position and the centre of mass in world space. NxForceMode has only NX_FORCE for now, which is all the game uses.

setCMassOffsetLocalPosition moves m_MassFrame.t and has to keep the actor's pose fixed. The compound children and the rigid body transform are expressed relative to the mass frame, so both need re-expressing. The principal axes and the velocities must stay as they are. Because the centre moves, the linear velocity at the new centre arguably changes, but the contract here is that the stored velocities stay. computeKineticEnergy returns zero for a static actor and otherwise adds the linear and rotational parts about the principal axes.

Capsule resizing goes through replaceGeometry, which is why NxCapsuleShape becomes a friend. It swaps the Bullet shape through NxShape::replaceCollisionShape. It has to rebuild or refresh the compound child, and for a tyre it only updates the part's geometry. The destructor must also remove tyres from the scene. Steered tyre poses can be reflections, so shapes keep a separate rigid local pose for Bullet.

Tests should pin down several things. A constant force over a call with several steps should give a velocity change of F·t/m. A call with no step followed by one with steps should deliver the same total impulse. A force applied off the centre should spin the body. Kinetic energy should read zero on a static actor. Moving the centre of mass should leave the global pose and velocities unchanged. A resized capsule should change the mass properties, and a tyre capsule should never be hit by scene rays.